The extended configuration tool always changes files: it replaces the component database, rewrites input stamps, and seeds language files. Users need a preview run that shows what a run would do while writing nothing but the run report and the error log. The form should also make clear that it is only a preview.

In this file, FormCaption builds the window title from "Erweiterte Konfiguration ", the program folder name, and the start mode. CloseMe always runs WorkOnMDB_ and then WriteInputs. Run now carries a PreviewMode flag read from the command line. The database work already checks that flag and drops its scratch copies at the end. But WriteInputs still stamps the inputs, and that is a write a preview must not make. So I guard that one step with !run_.PreviewMode. The mouse-pointer steps, DoEvents, and EndProgram with its exit status stay as they are, so a preview ends exactly like a normal run.

I put " - Vorschau" at the end of the caption, after the start mode. The header comment needs the same wording. A preview works with either mode, so integrated and standalone captions both get the suffix.

Tests should check that the caption has the suffix only in preview, in both modes. They should also check that WriteInputs does not run in preview but still runs otherwise.